The caption list's grid model has no way to add or delete a caption row, and nothing stops a caption or file name from growing without limit as the user types. The Caption List page needs these row operations, and it needs cells kept to a fixed maximum length, before its grid and buttons can work.

Today CaptionGrid only holds its rows, with a header row and at least kMinimumRows (2), and a current row. SetCurrentRow clamps the current row to between 1 and RowCount()-1. There are no operations for inserting, removing or limiting rows, so the form's new Add, Delete and key handlers would have to reach into the rows themselves. I'd rather keep that logic in the model, where it stays testable without widgets.

AddCaption inserts an empty row just below the current one and moves to it. DeleteCaption erases the current row and clamps the index. When only one data row is left, it empties that row instead of erasing it, so the grid never drops below kMinimumRows. CutCurrentRow truncates the caption to 250 characters and every name column from kType1Column onward to 40. The form probably calls it on key-down, and CurrentRowIsLast probably lets it decide when a down-arrow should append a row. Tests should cover adding in the middle and at the end, deleting the last row so the index moves back, deleting the only data row so it is emptied, and the truncation at both lengths.